The starry sky seen from the ground still shows the globe view's layers: place names, clouds, grid, weather and currents. Entering the sky should hide them. Switching back to the globe should still leave the scene exactly as it was once the user's layer settings are reapplied.

InitStarrySky is about to turn off the globe view's layers before it unloads the earth scene. It will hide the names, the clouds of whichever kind is loaded, the grid, the weather and the currents. SetMode returning to Quillmere does not bring them back, since those layers follow the user's settings and not the mode. SwitchesAndReloadsLeaveTheSceneAsItWas compares Count() after each round trip with the counts taken while loaded. Once "Stellbrook" has run, the missing currents, clouds and names would show up as a difference. I don't want the mode switch to silently re-enable layers the user chose, so the test should reapply them the way the user's settings would.

Right after the first load, I record whether m_pCurrents and m_pClouds exist and the value of m_GeoNamesVisible. After each return to Quillmere, I reapply them with SetCurrentsVisible, SetCloudsVisible and SetGeoNamesVisible. Then the counts must match again and m_EarthLoaded must be true. The clouds are restored with false as the second argument. If the fixture loads generated clouds, that may bring back a different kind, so it needs a look. I also need to check why the grid and weather don't need restoring here. The SkyGrid and Constellations round-trip tests need the same restore step.